Frames in the UI toolkit can only receive keys while the pointer hovers over them, and they have no access to the clipboard. That makes a real text field impossible. A field being edited needs every key press of its window, even after the pointer drifts away. It needs to know when it loses that keyboard, and it needs to paste text from the CLIPBOARD. The window must still never grab the X focus on its own, so that an embedding host's shortcuts keep working. Keys nobody takes should still reach whoever had focus. A frame also needs the display's name so a helper thread can open its own connection.

Today a Frame knows its window only through the FrameHost interface. That interface has two duties: invalidate(Rect) for painting and frameLeaving() for frames that leave the tree. Keys arrive through keyDown(), which the comment describes as delivered to the frame under the pointer and then up its parents. Nothing lets a frame ask for input, and nothing tells it when input goes elsewhere. A text field built on this would stop typing the moment the mouse moves off it, and it could not paste.

I extend FrameHost rather than add a second interface. The frame already finds its host through root()->host_, so I factor that out into a private host() helper. On top of it I add public takeKeyboard(), releaseKeyboard(), hasKeyboard(), requestPaste() and displayName() on Frame, which just forward. The new host methods get default bodies that refuse: false for takeKeyboard and requestPaste, nothing for releaseKeyboard, and an empty string for displayName. An offscreen render host then needs no changes and simply says no. Window overrides them; its existing displayName() becomes the override. Frame keeps the keyboard_ flag, and Window is made a friend so it can set and clear it. This keeps the holder and the flag in one owner's hands. releaseKeyboard() only calls the host when keyboard_ is set, so releasing twice is harmless.

Edge cases shape the contract I document on takeKeyboard. The hold ends on an explicit release, on focus moving away, on the frame being hidden, or on the window closing, and keyboardLost() reports all but the explicit release. A frame leaving the tree loses the hold silently, since calling into a departing frame is risky. Keys the holder and its parents decline go on to the window that had focus before. Paste is asynchronous: pasteArrived() may never fire, and a newer request from any frame replaces the older one. Window::close() must end the hold and drop the paste requester.

Tests should pin down several things. Keys reach the holder regardless of pointer position. Declined keys reach the previously focused window. Focus returns to that window on release. keyboardLost() fires when focus is taken away. takeKeyboard fails for a frame whose window is not shown. A paste delivers the clipboard text, the newest request wins, and an oversized or late answer is dropped.